Analysing large NC programs is slower than it should be because every motion block pays for work on the tool's held position, even though the tool is almost always where the program's words put it. Make this common case cheap without changing any emitted motion or report.

For each block, `fromWhereTheToolIs` adjusts the start and end points from the held position. Its loop runs over X, Y and Z and checks whether the block is in G91 mode. `releaseGivenAxes` also runs in every absolute block to clear the held flags for the axes the block gives. Usually nothing is held. In that case, the loop in `fromWhereTheToolIs` probably leaves `from` and `to` as the interpreter computed them, and `releaseGivenAxes` has nothing to clear. So both functions do per-block work for no result. I plan to return early from each one when none of `held_[0..2]` is set. In `fromWhereTheToolIs` that also skips the G91 check and the arc-centre handling. I still need to confirm that the loop really is a no-op when no flags are set, including for incremental moves and for arc centres.

The same concern for per-move cost applies to the section recorder. There I am replacing the units string comparison with a bit mask, adding a fast path for the last work offset, and resetting the mask when a section folds. A test should run programs that hold an axis and programs that never do. It should show that the emitted points, arc centres, units and work offsets are identical before and after this work. It should also cover a block that releases an axis and then a later block with nothing held.